Across the codebase, every blocking system call that can be interrupted by a signal carries its own hand-written EINTR loop. The loops come in several slightly different shapes, some continue and some return early, and they are easy to get subtly wrong. The I/O helpers that write a whole buffer, write two buffers, and read to end of file should retry interrupted calls through one shared mechanism. They should keep their current results and error reporting while becoming shorter and uniform with the rest of the code.

Right now `write_all` (both overloads) and `read_to_end` each call `::write`, `::writev` or `::read`. They check for a negative result, test `errno == EINTR` to loop again, and otherwise return `fail_last_os()`. The same pattern appears in the copy code, the terminal prompt, process waiting, temp naming and socket connect, each written a little differently. I'm moving all of them onto a shared `retry_on_eintr` helper in `base/eintr.hpp`, which reruns the callable while it returns a negative value with errno set to EINTR. That way each call site only has to deal with a real failure.

In these three functions the lambda captures by reference. So the `writev` retry reuses the `parts` array built for that iteration, and the `read` retry reuses the same buffer, which matches what the old `continue` did. After the helper returns, a negative `n` means a non-EINTR error and goes straight to `fail_last_os()`. The helper has to leave errno untouched so that call still reports the right error. Zero stays "failed to write whole buffer" for writes and end of file for `read_to_end`, and partial-write handling is unchanged. With no direct errno checks left in this file, `<cerrno>` can go.

A test should pin down that a write or read interrupted by a signal with a handler installed without SA_RESTART still finishes with the full data. It should also check that a genuine error, such as writing to a closed pipe's read end or a bad descriptor, still surfaces as the OS error rather than looping.